When a session is given its own CA file, libcurl trusts the certificates in that file and also the system's certificate folder. A server signed by any system CA is therefore accepted. Only the CAs in the given file should be trusted, so that a private CA bundle really limits which servers the client accepts.

In the THttpSession constructor, a non-empty options.CaFile sets CURLOPT_CAINFO and nothing else. libcurl, depending on how it was built, probably still has a default CURLOPT_CAPATH directory. That means verification can succeed against a chain in that directory even though the caller meant the file to be the only trust source. I'll add an explicit CURLOPT_CAPATH set to nullptr inside the same branch, with a short comment saying only the given CAs apply. I'll also put braces around the now two-statement if. The empty-CaFile path stays as it is, so the default system trust still applies there. Peer and host verification settings stay unchanged.

A test should pin down two cases. First, a server whose certificate chains only to a system CA is rejected when a different CaFile is set. Second, a server signed by the CA in the given file still connects.